The strategy input checks build their own German locale wherever they read an amount or write the largest allowed amount into an error message. The charts and the strategy window do the same thing separately. German number reading and writing should come from one shared place so that every part of the strategy test parses and shows numbers the same way.

Right now `amount` builds a fresh `QLocale(QLocale::German)` to parse the trimmed text with `toLongLong`. `notAmount` and the own-series message in `readSeries` each build their own German locale again just to format `maxStrategyAmount`. Meanwhile the charts and the strategy window set `QLocale(QLocale::German, QLocale::Germany)`. That comes out as the same locale, since German alone defaults to Germany, but I want one definition everywhere. The project already has `ui/german_numbers.h`, whose `germannumbers` namespace provides helpers like `counted` and `decimal`. I will route this file through it: `germannumbers::locale()` for parsing and `germannumbers::whole(maxStrategyAmount)` for the bound in the messages. Keeping a local `QLocale` and just adding the country would make this file match the others but leave the duplication in place. The `QLocale` include goes, and the header include takes its place.

Parsing behaviour has to stay as it is. The text is still trimmed, must convert cleanly, and must lie between 1 and `maxStrategyAmount`, or the result is `std::nullopt`. The messages should still read "von 1 bis" followed by the bound with German thousands grouping, exactly as before. That depends on `whole` formatting like `toString(qlonglong)` does, which is worth confirming. A test should pin down that a grouped German number such as "1.000" parses, that 0 and anything above the maximum are rejected, and that the error message text for the bound is unchanged.